Several test fixtures and the line-monitor benchmark each carry a hand-written copy of the code that fills a CommandRecord (address, command, selector, channel, payload length and payload bytes) before sending. The copies differ slightly: some take a vector, some an initializer list, and one indexes by hand. The wanted outcome is a single shared way for tests and benchmarks to fill a command record, so the one-based payload offset is written once and cannot drift between copies.

Today the PTY writer fixture's send takes a std::vector<int>, writes each field of session->command by hand, and copies payload[i] into r.Payload[i + 1]. The TCP fixture, the line-monitor fixture and the pause test do the same job, and the benchmark keeps its own private wire() helper. The test support header already has simtest::wire, which builds a local CommandRecord with the same body. So the natural move is to split that body out into simtest::fillCommand(CommandRecord&, ...) taking a QByteArray, and have wire call it. Then each fixture fills its own session record through that helper instead of building a throwaway record the way wire does.

In this PTY fixture I want send to accept a QByteArray as the main form. I'll keep an initializer_list<int> overload that converts through simtest::bytes, probably an existing helper, so the brace-list call sites still compile. The one vector-shaped caller, the 30-byte 0x11 frame in the hang-up test, becomes QByteArray(30, char(0x11)). Byte values above 0x7f are stored as signed char in a QByteArray, and the std::uint8_t cast in fillCommand brings them back correctly. The existing wire-level tests are the check. Frames must reach the line byte-for-byte as before, and the mid-frame hang-up test must still see its frame arrive whole afterwards.